The allocation-counting helper in our tests replaces only some forms of the global operator new and delete. The nothrow forms, the aligned array forms and several delete overloads are left to the standard library. std::stable_sort takes its temporary buffer through the nothrow form, so that memory skips our counter and may be freed by a different allocator than the one that gave it out. Every form should be counted, and every form should allocate and free through the same malloc and free, so the allocation checks stay accurate whatever library code runs.

Right now the counter replaces plain operator new, array new and aligned scalar new. The first two go through countedAlloc and the third has its own counting plus an aligned_alloc call. Each one throws std::bad_alloc when malloc or aligned_alloc returns null. On the delete side there are the plain, array, sized and aligned scalar forms, and all of them call std::free. Everything else falls back to the library's default.

The gap shows up with std::stable_sort, which gets its temporary buffer from the nothrow operator new. That form is not ours, so those allocations are never counted. The library's default nothrow new and our std::free-based delete are also not guaranteed to pair up. The newer state-block code probably reaches a sort somewhere, so a test that watches a code path could pass or misbehave depending on which library form happens to be called. The fix is to replace every form, so all memory comes from malloc or aligned_alloc and goes back through free.

I don't want to copy the count-and-throw body into eight functions. My plan is to turn the core into noexcept helpers that count and return whatever malloc or aligned_alloc returns, possibly null. countedAlloc becomes one of these, and countedAlignedAlloc is the new aligned one. A small orThrow wrapper turns null into std::bad_alloc for the throwing forms. The nothrow forms return the helper's result directly, since null is their only way to report failure. Then I add the missing deletes: nothrow, aligned array, sized aligned, and aligned nothrow, in both scalar and array forms. All of them call std::free, which is correct for aligned_alloc memory too.

There are edge cases in the aligned path. The alignment is raised to at least sizeof(void*), and the size is rounded up to a multiple of it, as aligned_alloc expects. Today a zero-byte aligned request rounds to zero, and aligned_alloc may then hand back null, which turns into a spurious bad_alloc. I'll clamp the size to at least 1 before rounding, the same way the plain path already maps 0 to 1. Counting still happens only while `watching` is set on the calling thread, and every form goes through one of the two helpers, so the count stays the same whichever form the library chooses.

For tests, I want one that runs std::stable_sort over a vector while watching and checks that the nothrow buffer shows up in `allocations`. Another should make sure a zero-size aligned new succeeds. The existing checks that count allocations on a watched path should keep passing unchanged.